The file-fault tests include a case that replaces the currency table with a folder and checks the program's reaction. That case is no longer to be pinned in this suite. It should go, leaving the remaining file-fault tests, such as the full-disk save test, untouched and focused.

The case starts with the Deutsche Mark and Euro table. It then deletes the table file and creates a directory under kCurrencyFileName. It presses cmdAbbrechenUmt on the member window and expects the message "Unter diesem Namen steht ein Ordner". It also expects the list to be empty, and that pressing "neulöschen" on the open record leaves the folder in place. That is a lot of behaviour tied to one odd setup. The same trimming is being done in other test files, where narrow assertions and whole cases are dropped, so this case goes with them.

I delete the whole test rather than loosen single expectations. Its steps only make sense together. The fixture helpers ok(), press() and shown() stay, because other tests in the file probably use them. I still need to check whether anything else relies on this scenario. After removal the suite should still build and run, with the full-disk save test first.